Scripts can start a sound or a group with `play()`, but there is no way to ask for playback that repeats until it is stopped. Music beds and ambient sounds need that. Scripts should be able to call `loop()` on an `Audio.Sound` and on a group. It should return a channel just like `play()` does, and that channel should keep playing until it is stopped or faded out. `play()` should keep meaning a single pass through the sound.

In the audio script tests, `play()` is the only way to get a live channel. Several tests then rely on that channel staying alive across later checks. `EmptyChannelsAndChannelLimits` exercises the `setSpeed` limits: 0.4 is rejected, 0.5 is accepted and read back through `getSpeed`. `GroupsMultiplyAndPlayTheirMembers` checks `isPlaying` on the group's channel and that `setSpeed(1.5)` is rejected while 1.0 is accepted. The fades test restarts a sound on `d` and expects `isPlaying` to be true. The sounds involved are short; the groups report 44100 from `getLength`. Once a single-pass channel ends, it probably reports itself as not playing or invalid. These assertions would then depend on how much audio has been mixed, not on the behaviour they are meant to test.

I'm adding looping playback as its own script call, `loop()` on sounds and groups. The other option is a flag passed to `play()`, but a separate name keeps existing `play()` calls meaning one pass. It also reads clearly in scripts. The binding probably needs registering for both the sound and the group types. The channel or mixer code needs to wrap back to the start instead of finishing. For a group, every member should loop.

In these three tests, where the point is the channel's controls and not its lifetime, I'll start the channel with `loop()` so the outcome no longer depends on sound length. Separate tests should pin down the new behaviour. A looped channel should still report `isPlaying()` after more frames than the sound's length. It should end only through `stop` or a fade-out. A `play()` channel should stop once its length has been consumed.